Deleting a keychain item currently reports nothing. If a store can't delete the item, the caller never finds out and may believe a secret is gone when it isn't. A common case is a locked Secret Service collection, where the item is silently skipped. Deletion should report failure to callers with a readable message. An item that is already absent should still count as success.

Today every store's `remove` returns void, and `Keychain::remove` calls the primary store and then the legacy store, throwing away any outcome. `keychain_delete` passes that silence on to its callers. The Secret Service store uses a plain clear and drops its GError. A locked collection's items are skipped by that clear, so nothing is deleted and nothing is reported. The fix has to start at the store interface. `remove` becomes a `WriteResult` whose error is display text, and an absent item is success. Each store then implements that, and `Keychain::remove` combines the two results.

For the combination, I still try both stores, so one failing doesn't leave the other's copy behind. I return the primary's error if it failed, otherwise the legacy's result. `probe` can reuse `remove` and cast the result to void, since probe cleanup failures don't matter. `migrate_legacy` also deliberately ignores the legacy removal. `UnavailableStore` holds nothing, so it returns success. The fake store needs a way to make removals fail so that the combining rule can be tested. For Secret Service I plan to search with unlock enabled and delete each item, keeping the first error. Tests should pin down three things: deleting twice, or deleting a never-stored item, succeeds; deleting from a locked collection fails with the delete error and keeps the item; and `keychain_delete` reports success.